On the quick-sale screen, the lines grid shows quantities in raw machine form, such as "24.000" where a cashier expects the Turkish "24". Each scan of a barcode already on the sale also seems to re-read and redraw the whole draft, which slows the till on busy sales. The grid should show "Miktarı" and "Adet" as plain Turkish numbers. A repeat scan should update only the merged line, while the total stays correct.

The grid's model exposes the quantity in column 3 ("Miktarı") and the piece count in column 5 ("Adet"). These probably reach the view as the dataset's machine text, so a decimal comes out as "24.000". After a scan merges into an existing line, the form probably calls refresh on dm->hizlisatis. That re-runs the draft query and emits rowsReset, so the view throws away and repaints every row. On a long sale that costs time on every scan, which the till benchmark now measures until the grid has painted.

I don't want the form to patch grid cells itself. Instead I'll give the dataset a way to read one row again by its id. It wraps the dataset's SQL, filters on the id column and updates, appends or drops that one row with rowChanged, rowInserted or rowRemoved. It falls back to a full refresh when there is no id field, a filter is set, the SQL holds several statements, or the column count no longer matches. Other rows stay as they were read until the next refresh. The quantity columns need Turkish number formatting in the grid.

The form test should scan 8690002 with quantity 2 and expect "2" and "24", so a piece count of 12 per unit. A second scan with quantity 1 should give "3" and "36", with no rowsReset on dm->hizlisatis and the total label reading "212,40TL". The test needs QAbstractItemView and QSignalSpy.